On a pty-backed serial port, requesting odd parity can fail after the port is reopened. SetCommState returns FALSE, even though odd parity was accepted the first time. This is a problem because applications routinely reopen a port and apply the same settings again. Those calls need to keep succeeding at any baud rate.

TermiosDevice builds c_cflag from the requested settings, and ParityFlags(s.Parity) sets PARENB together with PARODD for odd parity. A pty does not keep PARENB, but it does keep PARODD. After a reopen, the request for odd parity probably leaves nothing to change except PARENB. The C library's tcsetattr then reads the attributes back, sees that the request had no effect, and reports failure, so SetCommState fails. The first time, other fields such as the baud rate do change, which probably hides the problem.

The fix I want is to clear PARENB whenever the device is a pty (FPty), so we never ask for something the pty will drop. I prefer this to ignoring tcsetattr errors, which would hide real failures. I also prefer it to special-casing the read-back check. On a pty, parity has no effect anyway.

The test should open the port twice with ODDPARITY at each of two bauds, 256000 and 9600. It should expect SetCommState to succeed every time.